Several test files each define their own small helpers. One builds a key whose bytes all take the same value. Another turns a result into its error text, or "(succès)" on success. Some files define the error-text helper for our own `Resultat` type and others define it as `erreur` for `tl::expected<T, std::string>`. These copies can drift apart, and every new test file has to write them again. I want one shared test utility for fixed keys and one for error text, used the same way everywhere. The expectations of the existing tests must not change.

In the table-encryption tests, the `TableChiffree` and `TableAPhrase` cases use two private helpers. `cle_de(octet)` fills a `taille_cle` array with one byte and wraps it in a `Cle`. `texte_d_erreur(resultat)` returns "(succès)" when the result holds a value and `error().texte()` otherwise. The key-resolution tests carry an identical `cle_de` and `texte_d_erreur`. The package tests and the session-link tests each define a template `erreur` over `tl::expected<T, std::string>` that returns `r.error()` directly. None of this is wrong today. It is duplication, and it already comes in two shapes for two error types.

I will add two test utility headers next to the existing ones such as `fichiers_defaillants.hpp` and `processus_fils.hpp`. One, under `outils/cles.hpp`, exposes `outils_test::cle_fixe`. The other, under `outils/resultats.hpp`, exposes `outils_test::texte_d_erreur`. A single `texte_d_erreur` has to serve both callers. For a `Resultat`, whose error has `texte()`, it gives that text. For a `tl::expected` whose error is already a `std::string`, it gives the string itself. In both cases it still gives "(succès)" on success. I prefer one name over two overload families because call sites then read the same in every file. It also saves any test from having to know which error type the code under test returns. I name the key helper `cle_fixe` rather than keeping `cle_de`, so it reads plainly once it sits in a shared namespace.

Everything depends on the semantics staying exactly the same. `cle_fixe(n)` must still fill every byte with `n`. The tests rely on `cle_fixe(1)` and `cle_fixe(2)` being different keys, which is why decryption under key 2 is refused. They also rely on two calls with the same byte comparing equal, as in `*r == cle_fixe(3)` in the resolution tests. `texte_d_erreur` must return the bare `texte()`, not `message()`. The expectations compare against strings like "remplacement de la table : disque plein — l'ancienne table est INTACTE". A separate assertion checks the fuller `message()` with the "chiffrement de la table de correspondance : " prefix, and the two must not be confused. The "(succès)" sentinel must stay identical, because a test that unexpectedly succeeds should still fail with a readable comparison.

In this file I include both new headers and bring in `cle_fixe` and `texte_d_erreur` with using-declarations, the same way `dossier_neuf` and `FichiersDefaillants` are brought in. Then I delete the local definitions and rename every `cle_de` call. The constant `refus_dechiffrement` and the helpers `table_exemple`, `lire` and `ecrire` stay local, since they are specific to this file. One `EXPECT_EQ` in `UneEcritureRateeNeTouchePasLaCible` grows past the line limit after the rename, so it needs reflowing.

The same substitution applies to the key-resolution tests, whose `FournisseurFixe` also returns `cle_fixe(octet_)`. It also applies to the package and session-link tests, where `erreur(...)` becomes `texte_d_erreur(...)`. Other test files probably hold further copies, so I still need to search for `cle_de` and for local `erreur` or `texte_d_erreur` definitions. Otherwise an old definition could clash with or shadow the shared one.

No new test is really needed, since this is a refactor of test code. What has to hold is that every existing expectation passes unchanged. That includes the byte-by-byte alteration loop, the magic-versus-authentication ordering, the file-mode check and the failed-rename case. A compile across all test targets will show whether the shared `texte_d_erreur` handles both error types.